Clearing a server-side filter needs the engine's "filters nothing" expression, a bare header whose size field equals the header size. Today only the table's filter code can build it. The upcoming Locate/Lookup search on a second cursor needs it too, so it should be available from the filter module.

Right now TqbTable::ApplyFilter builds the empty expression inline when a server filter is dropped. It finishes a fresh TqbFilterBuilder, resizes the result to qbFilterHeaderSize, and writes that size into the first four bytes with memcpy. This is why the table file includes cstring and engine/qbsrfilt.h. The search I'm adding will probably set and clear filters on the lookup cursor as well. Copying those bytes into a second place invites drift, so I'm moving the construction into the filter source as a free function, QBNoFilterExpression, declared in the filter header beside TqbFilterExpr.

It isn't a member because it depends on no dictionary or expression. It keeps the builder's output and overwrites only the leading size, so whatever Finish writes after that first field within the header stays as it is. The cstring include moves along with it, and the table file drops its qbsrfilt include. A test should pin the result: length equal to qbFilterHeaderSize, and the first uint32 equal to that same size.